The ingredient line parser's header includes the whole parsing engine just to name its known-mention and known-ingredients types. Every file that includes the parser is therefore coupled to the engine. The parser should compile against those mention types alone, so unrelated files stop depending on the engine.

Right now the IngredientLineParser header includes ParsingEngine.h. It does so only because the constructor and m_knownIngredients spell the type as ParsingEngine::KnownIngredients. KnownNameSearch's header has the same problem with ParsingEngine::KnownMention. The engine probably includes the parser itself, so this drags its whole surface into every parser client and risks include cycles. I'll move KnownMention and KnownIngredients into a small KnownMention.h at namespace scope. The plural-ending and prefix helpers, pluralEnding and addPrefixesOfWord, move out of the engine into KnownNameWords, so the name search no longer reaches into ParsingEngine either.

Forward declarations would not be enough, because the header stores a KnownIngredients by value. Every use of the qualified names has to change: in the parser's source, in MaskedSearch, in placeKnownIngredients and in the name search. The parser's .cpp then includes ParsingEngine.h explicitly if it still needs the engine. This is a pure move, so parsing results must stay identical. The existing parser tests, including mentions with plural stems, should pass unchanged.